The GUI timing benchmark has a zoom step that can go unnoticed. At fit, the "one zoom step" row always zooms out. When the fit scale is already the smallest step, as it is for a 1 um slide that fits below 1/64, zooming out changes nothing. Nothing is repainted, and the harness waits up to ten seconds before printing a quiet "no paint event seen". That wait is then timed as if it were a real step. The wanted outcome is that every timed step actually changes the picture. A step that paints nothing should count as a missed target in the summary, not as a long wait.

Today stepUntilPainted runs the step and then spins processEvents for up to 10000 ms. It stops once the paint counter is above zero and the view's viewport is visible. If no paint arrives, it prints "no paint event seen" to stderr and carries on. The caller's timing includes the whole wait, so a step that never repaints shows up as a row of around ten seconds. The final "target(s) missed" count ignores it. The zoom row makes this happen: at fit it calls OnZoomOut without condition. With the new ZoomScale behaviour, a fit scale below the smallest power has nowhere to go, because StepOut returns the scale unchanged. So nothing repaints.

The cause of the no-op is in the benchmark, not the view. I'll make the zoom step pick a direction that changes the scale. At fit, I compare view->zoom().StepOut(view->fitScale()) with the current zoom and zoom out only if they differ; otherwise I zoom in. The tiny-slide test case in the ZoomScale tests confirms that StepIn from such a fit goes to 1/64, so zooming in always moves. I could special-case small slides or skip the row entirely. Asking the scale itself is better, because it is the same rule the view uses. zoomBack still undoes the step either way.

For the harness, the step's work is done when it returns, so a paint that hasn't come within a second is not going to come. I'll cut the wait to 1000 ms. That keeps a missed paint from swamping the run. When no paint is seen, the message becomes a clear "FAIL: the step painted nothing" and a global gUnpaintedSteps counter goes up. One second is probably ample for processEvents to deliver a queued paint, but a genuinely slow first paint on a large slide would now be reported as a failure. That is the intent: it should be visible.

At the end I print how many steps painted nothing, if any. I add one to the missed-target total when there are any, rather than one per step, because together they form a single target: every step paints. The return code stays 0 as before. To check, I'd run the tiny-slide case and expect the zoom row to time a real step-in with no unpainted steps. A step that is forced to a no-op should show up in the count.